The microbenchmarks that compare ways of testing whether a time period is active at a moment are not trustworthy. The moment they test is a compile-time constant, so the compiler may fold its breakdown and make the methods look cheaper than they are. The "three localtime_r" baseline also uses hard-coded start and end instants instead of the period's own, and its inputs can be folded too. The benchmarks should measure real runtime work on the same instants the period uses. There should also be a floor benchmark for breaking down a single moment.

Right now the file defines a global const CTime kMoment for 9 March 2011 at noon. BM_IsActiveAt and BM_LiteralTextMethod pass it straight to IsActiveAt, GetLocalTm and Format. BM_ThreeLocaltimeR builds a const time_t array from kMoment.GetTime() and two literal values, 1113300000 and 1113386399, then calls localtime_r on each. All of these inputs are visible to the optimiser. A constant CTime may let inlined code precompute parts of the breakdown, and a constant array may let the loop be unrolled around known values. The numbers then measure less work than production code does. The two literals are also not tied to WeekdayPeriod(1). If that fixture changes, the baseline silently stops being "the breakdowns no method can avoid".

I want the moment to reach each benchmark through something the compiler cannot see through. The simplest way is a volatile global holding the raw CTime::time_type, set from CTime(2011, 3, 9, 12, 0, 0).GetTime(), and a small Moment() helper that builds a CTime from it on each call. Marking a local with DoNotOptimize before use would also work. But a volatile read is one clear barrier, shared by every benchmark, and costs almost nothing next to a localtime_r. In BM_LiteralTextMethod I take Moment() once per iteration into a local, so GetLocalTm and Format work on the same value and the read is not counted twice.

For BM_ThreeLocaltimeR I build the period from WeekdayPeriod(1) and fill a volatile time_t array with g_moment and the period's m_timeStart and m_timeEnd times. Each iteration then copies each element into a plain time_t before calling localtime_r. The copy matters because localtime_r takes a pointer to a non-volatile time_t. I also move the std::tm into the inner loop so each call writes a fresh output. The explanatory comment then says the period's own start and end.

I also add BM_OneLocaltimeR: one volatile read and one localtime_r per iteration. This is the floor for any single-moment test and gives the other numbers a reference point. The benchmarks built on the numbered-period selection further down the file probably do not use kMoment, but that still needs a check: if any of them does, it has to switch to Moment(), or the build breaks once kMoment is gone. To verify, the suite should still build and run. BM_OneLocaltimeR should come out clearly below BM_ThreeLocaltimeR, and IsActiveAt should never come out below the single-breakdown floor.